The three-source drift stepper spends part of every value counting down each source's time to its next draw and checking all three, even though draws are rare. This per-value work sits in the doubler's per-sample loop, next to the smoothing it is meant to overlap with. I want the bookkeeping per value cut down while every source still draws at exactly the same value as before. The smoothed values, and the counts handed back to the sources, must stay bit-identical to stepping each source on its own.

Right now `DriftLanes::next()` loops over the three lanes on every call. It pre-decrements `countdown[k]`, and when that reaches zero or below it calls the source's `draw()`, reloads the countdown and picks up the new target. Only then does it run the two one-pole smoothing steps across the vector lanes. So every value pays for three decrements and three compare-and-branch checks, even though nearly all calls draw nothing. The write-back copies the decremented counts into the sources so a later plain `next()` carries on where the lanes left off.

I'll keep one counter, `taken`, for values since the last catch-up, and a `soonest`, the smallest of the three countdowns. `next()` then only bumps `taken` and compares it with `soonest`. When it hits, a private `draw()` subtracts `taken` from every countdown, draws wherever a count is at or below zero, resets `taken` and takes the new minimum. With the old `--c <= 0` test, a source with count c drew on its c-th call. The new test `++taken >= soonest` fires on that same call, and after the subtraction the count is at or below zero, so the same lanes draw. A count that starts at zero or below still draws on the first call, because `soonest` is then at most zero. Between catch-ups the stored counts are stale, so the write-back must hand back `countdown[k] - taken`, which is exactly what the old code would have stored. I considered storing only the minimum, but the catch-up needs each lane's own count.

The existing test comparing lane runs with `next()` value by value should pin this down. It has to cover handing state back mid-stretch, where `taken` is nonzero. The chunk-size test in the doubler then checks that output stays identical whatever the host's chunk sizes, which move where runs begin and end.